The panel model reaches straight into the plugin's internals. It reads the engine member directly and calls a flat set of program, sequence, preset and template methods on the plugin object. The plugin's interface is being split into focused parts for programs, sequencing and commands, with accessors for the engine and library. This file needs to follow that split so it keeps compiling against the reorganised plugin. Behaviour must not change at all: track facts, sequence checks, program confirm/select/rename, preset choice and template matching and applying should all work exactly as they do now.

Today VornellPanelModel builds TrackFacts by reading plug.engine.GetTrack(t) and plug.TrackProgramNumber(t). SequenceFilled asks plug.SequenceAt(which). The program workflow calls plug.ConfirmModifiedProgram, SelectTrackProgram and RenameTrackProgram, the last two under a PluginLock on plug.Mutex(). Presets go through plug.ChoosePreset, and templates through MatchingConfigTemplate, MatchingConfigTemplateName and ApplyConfigTemplate. All of that treats the plugin as one wide surface with a public engine field.

The plugin is being reshaped elsewhere. Other callers, such as the editor and the tests, already use GetEngine(), Library(), Programs(), Sequencing() and MarkPanelDirty/TakePanelDirty in place of raw fields. So the cause here is simply that this file still uses the old flat names. I'll route each call through the matching part. Engine reads go through GetEngine(). Program number, confirm, select and rename go through Programs(). SequenceAt goes through Sequencing(). Preset and template operations go through Commands(). I could have kept forwarding wrappers on the plugin so this file stays as it is, but that undoes the point of the split and leaves two paths to the same state. Updating the callers is cleaner.

The edge cases are about keeping semantics unchanged. The PluginLock scopes around select and rename stay exactly where they are, so the locking is unchanged. ConfirmModifiedProgram stays without a lock, as it is now. ChoosePresetFromList still returns false for a negative menu choice and only calls ChoosePreset for a valid index. GetEngine() has to be usable from a const method like Track(); the binding to const ::Track& works whether it returns a const or non-const reference. That needs a quick check in the plugin header. Likewise Programs() and Sequencing() must be callable from const methods, since Track and SequenceFilled are const. ProgramsLinked and the other unchanged methods still need a look to confirm they don't touch removed members.

For tests, the existing editor and arpeggiator tests already exercise these paths through the new accessors. A panel-level test should pin down a few things. TrackFacts should carry the same channel, armed state and programNumber as the engine and Programs() report. SequenceFilled should flip when a sequence is recorded. Applying a template should make MatchingTemplate return that index.